Every benchmark that drives the plug-in inside the test host sets up a tab the same way. It creates the classic windows, makes a top browser, wires the browser into the windows, wraps a plug-in site around the toolbar, then creates the plug-in object and initializes it against that toolbar and site. Each benchmark carries its own copy of this, and some reach into the tests tree for the scripted server. Please give the benchmarks one shared way to stand up a tab and a plug-in. Adding or changing a benchmark should not mean copying host wiring, and one fix should reach all of them.

The throughput benchmark defines its own Tab. It holds CHostWindows in the Classic arrangement, a CBrowser, a CPluginSite, the raw CComObject pointer to CZorvanRankPluginImpl and a CComPtr<IPlugin>, next to its own fields (latest, posted, finished). In main it does the whole sequence by hand: Create, CreateTop, SetBrowser, CPluginSite::Create, CreateInstance, and later Initialize with the toolbar and site. The resource, handler-timing and latency benchmarks repeat nearly the same code. The differences are a different object type, an optional status bar, and a wrapping site. Copies like these drift apart.

The other benchmarks are moving to a shared PluginTab template in a support header, parameterized on the object type and the site. It offers Create (which optionally keeps the status bar), CreateObject and Initialize. So here I make Tab inherit from PluginTab<> and keep only the benchmark's own bookkeeping. Creation becomes a single check on Create() and CreateObject() != S_OK. Initialize() is still called in a separate loop after SetLookupTraceHook(&Note), and that order matters: the hook has to be in place before Initialize, because Initialize can already set lookups going. I use inheritance rather than a using-alias as the resource and handler-timing benchmarks do, because this Tab carries extra state. That only works if PluginTab's members (object, plugin) stay reachable from the derived struct. The scripted server include moves to support/ along with everything else.

Nothing here asserts. To verify, I would check that the benchmark still builds and reports the same kinds of figures. I would also check that a failed Create, CreateObject or Initialize still makes main return 1 instead of running with a half-built tab.